Positions from the GPS are always reported as positive angles. The NMEA hemisphere fields for south and west are ignored, so a fix in Sydney or the Americas comes out in the wrong place. Southern latitudes and western longitudes should be negative. The Swiss CH1903 grid output must not change.

Right now position_from passes the raw NMEA angle strings through nmea_degrees, and that always returns a magnitude. The hemi_ns and hemi_ew fields are read into the fix but never used, so S and W lose their sign before convert_coordinates sees them. The existing test even pins this down as SouthAndWestStayPositive. I'll add a small helper that takes the angle and the hemisphere letter and negates the value for S or W in either case. Anything else, including an empty field, is treated as positive. That way nmea_degrees keeps its contract and its tests, and position_from calls the new helper for both axes.

The catch is CH1903. Its polynomial is only defined around Switzerland, and the test expects 199999/600000 regardless of hemisphere. So the Swiss branch takes fabs of both angles, using the angles as written. The WGS84 microdegrees and "degrees" outputs should follow the sign. I'm replacing the old test with a table covering each hemisphere combination, lowercase letters, a non-hemisphere value, and the CH1903 invariance.